The fake JVM used by the tests counts its calls in atomics so the multi-threaded stress test can use them. Those counters currently update with default, fully ordered atomic operations. Each update is a synchronisation point, so ThreadSanitizer sees happens-before edges that the real JVM functions would not provide. If the library forgets a lock around shared state, the fakes can hide the race and the stress test still passes cleanly. I want the fakes to count, and to set and clear the pending-exception flag, without adding any ordering of their own. Races in the library should then show up under ThreadSanitizer.

Most fake JVMTI and JNI functions record their call by writing something like `jvm().calls.methodName++`. The fields of `Calls` are `std::atomic<int>`, so each increment is a sequentially consistent read-modify-write. The pending-exception flag is written the same way: `exceptionPending = true` in `GetStringUTFChars`, `GetLongArrayElements` and `PushLocalFrame`, and `= false` in `ExceptionClear`. It is read with plain conversion in `ExceptionCheck`. The counters and the flag are safe to touch from several threads. The trouble is what that safety costs the stress test.

Under ThreadSanitizer, a seq_cst RMW on the same atomic from two threads creates a happens-before edge between them. If thread A does some unlocked write in the library, then calls a fake that bumps `calls.deallocations`, and thread B then bumps the same counter and reads that state, TSan treats the access as ordered. The fake is doing the synchronisation the library's own lock should do. A missing `RawMonitorEnter` around shared state could then go unreported. The real JVM's counters don't exist, so the fakes shouldn't add edges the real system lacks.

Relaxed atomics fix this. They stay data-race-free for the counters themselves, but they carry no acquire/release semantics, so TSan derives no ordering from them. I'll add a small helper, `bump(std::atomic<int>&, int by = 1)`, that does `fetch_add` with `memory_order_relaxed`. I'll replace every `++` with it, and the `monitorDepth--` with `bump(..., -1)`. A helper keeps the intent in one place with one comment and avoids spelling out the memory order at dozens of call sites. The alternatives the code suggests are worse. Making the counters plain ints would turn every concurrent count into a real race that TSan reports. A mutex around them would add even stronger synchronisation than now. For `exceptionPending` I'll write explicit `load` and `store` with `memory_order_relaxed`. That relies on it being an atomic. I still need to check its declaration in the header and make it an atomic bool if it isn't one.

Tests that read the counters after joining the worker threads still see exact totals. Thread join provides the ordering, and relaxed RMWs never lose increments. `monitorDepth` can go negative transiently between threads, but that was already possible. Only its final value after joins matters. I'm not touching the other fields the fakes write, such as `stackBuffer`, `lastCapacity`, `failPush` and the thread map. They are outside this change, and whether any of them is touched concurrently in the stress test needs a separate look. There are two `DeleteLocalRef` installers, in `installMethods` and in `installThreadRefs`. Both need the same treatment.

Beyond the source file, the comment on `Calls` in the header should say the counters are atomics counted without ordering, and why. That way nobody later "fixes" them back to the default operators. Any other file that increments these counters directly probably deserves the same helper or an explicit relaxed order. I should grep for `calls.` across the test sources.

Single-threaded tests should keep passing with identical counts, since the arithmetic is unchanged. The more important property is one a test can only pin down indirectly. The stress test, run under ThreadSanitizer, should report a race if a lock the library relies on is deliberately removed. That is the check worth doing once by hand. I'd also keep an assertion that enters equal exits and final depth is zero after the threads join.